In long animations, composing each frame stalls on cache misses. The source frame's BITMAPINFO block and first pixel lines have left the cache, and they are only read after other locks are taken, so the misses come one after another. Composition should stop paying for them serially.

Composition::compose takes the locked source frame, works out its facts and later reads the header, the colour table and the pixels, with further locks taken in between. Each lock waits for all memory reads issued before it, so when a frame has gone cold, every miss is met on its own. I want a helper, prefetchSource, that starts those cache lines loading right after the frame is known. It bails out if info or bits is null. It prefetches the info block in 64-byte steps, clamping infoSize at zero and capping it at a BITMAPINFOHEADER plus 256 RGBQUADs, because that is the largest block that makes sense. It also prefetches two lines of pixels. I prefer this to restructuring the lock order, which is more invasive.

Prefetching is only a hint, so results must not change. Tests should cover null info or bits, a negative infoSize, and a full 256-entry table. For speed, timings on a long animation would have to show it.